When the page's web process dies (crash, OOM kill), the shell window should not stay broken or take the app down. It should load the page again in a fresh web process, keep the "Corvanta" window open, and not exit. This recovery needs a test so it stays working.

The window tests currently cover clean exits: the window being closed, or the page closing it. Nothing covers a dead web process. I want a test that kills the WebKit web process with SIGKILL and checks three things: a new web process appears within 5s, the top window titled "Corvanta" is still there, and the window has no exit code. If the shell does not yet reload on its own, that handling probably has to go in with this test.

The web process is not a child of the test. It hangs somewhere under the driver, so the existing helper that lists the test's own children cannot find it. I am adding a helper that scans /proc, reads each stat file and builds the tree below a root pid. It cuts the command name between the first '(' and the last ')', so a name containing parentheses or spaces still parses, and the parent pid comes after that. The harness also needs to expose the driver's pid. I match on the prefix "WebKitWebProces" because comm is truncated to 15 characters. I skip entries where process_gone reports true, so a dying zombie does not count. In the wait, I require a pid different from the killed one. I set a global in the page first to prove the session works, but after the kill I do not use script(), because the driver's session probably ends along with the old web process.